The timeline reader has the six track names and the music and cue words built in, so any show whose tracks differ cannot be read, and the track tool refuses timelines that do not match. The timeline should be read in the words of the show being built. The soundtrack synthesizer must keep reading the same timeline the engine and tools read.

The timeline parser is changing so that it no longer carries fixed track names. The fixed TimelineTrackCount and the timelineTrackNames, musicStyleNames and cueNames tables are going away. In their place, parseTimeline and loadTimeline take a ShowVocabulary, and the Timeline keeps it along with a trackCount. The track tool and the engine's reload path already pass a vocabulary: showVocabulary in the tool, the config's vocabulary in the engine. The soundtrack synthesizer's commandBuild still calls loadTimeline with the old four-argument form, so it no longer compiles. It has to pass the show's vocabulary as well. Otherwise its music sections and cues would be parsed with a different set of words than the tracks.

The fix is small. I include the show's vocabulary header and pass &showVocabulary as the second argument, the same way the track tool does. showVocabulary is static data, so it outlives the timeline, which the parser requires. The rest of this file still needs a look for remaining uses of musicStyleNames, cueIndex or TimelineTrackCount, because those are being removed too. A test should build a soundtrack from a timeline written in the show's words and check that its music and cue lines are accepted.